The polygon working is assembled after the fact. The "Перевірка фігури" section is built in one go from the finished check result. Area, perimeter and convexity steps need separate wrappers next to the plain measures. I want each figure-check finding to go into the section as its test finds it. I want the area and perimeter to write their own steps when asked. A fault must still leave the steps reached so far and then go on unchanged.

Right now FigureCheckSection makes a fresh section once the check is over. It walks the Found slots in a fixed order (not convex, coinciding, crossing, collinear, too few vertices) and adds "Знайдено" when ProblemFound is set. If TestsDone is under 5 it ends with the test it stopped at, and otherwise with the question. So the section only sees the final result, and the check cannot report findings as it goes. I will split it into three parts. One sets the caption and figure. One adds a single finding for the slot whose test just fired, with the same wording as now. It adds the "Знайдено" part if the section has no steps yet, and adds no finding for an unknown slot. The last one adds either the stop note or the question. The check code needs a look so that it calls these at the right moments, including after a fault.

For area and perimeter I will drop WorkedArea and WorkedPerimeter, and the QScopeGuard they relied on. PolygonArea and PolygonPerimeter will take an optional section pointer. With null they keep the fast no-working path. Otherwise a small try/catch helper adds the steps on success and on a fault, then rethrows. WorkedConvexity goes as well, and its callers need a look. Tests should call the measures with a section and check the step texts. They should also check that the value matches the plain call, and that the huge perimeter still throws MathError with the "поза межами" step in place.